The workspace's map layers are looked up by free-form strings such as "serAreal" or "SerPrognosText". A typo in a layer name silently creates a new, empty, inactive series instead of failing. Callers should be able to name each layer by an identity that the compiler checks. Titles and drawing order should stay exactly as they are today, and so should tie-breaking by name.

Today TSeriesSet maps each name to a TSeries, and operator[] creates a series on first use. So `series["serArealTransp"]` with one letter wrong quietly adds a useless series, and find() returns null. defaultDrawingOrder and defaultTitle compare strings one after another, and anything unmatched falls through to 15 or to the name itself. The layer identity already exists in layers/layerid.h as TLayerKey, Layer and layerName. That lets me give TSeries a `key`, and operator[], find, defaultDrawingOrder and defaultTitle can take the key or the Layer. Strings then become a derived display name, layerName(key).

I keep the map itself keyed by std::string. inOrder() sorts by order and then by name, and keying by name keeps those ties as they are now. Keying by the enum would change the order of same-order layers such as SerPrognos and SerSI, which are both 5, and of the 45 text layers. The `name` field stays so the plot view can still find groups by name.

defaultDrawingOrder becomes a switch, defaulting to 15. defaultTitle returns layerName(key) for layers without a translation. Callers such as applyMapLayers and the plot-view tests have to pass Layer values. The tests should pin down that layers are found under layerName(), and that stacking by order is unchanged.